The test support headers are included by short relative paths that only resolve when that directory is on the include path. Include them by one project-rooted path, and reformat the test sources to a single consistent style with no long lines, so the code reads uniformly.

This header is the per-test temporary directory fixture. It includes RoadRunner.h by a bare name, which only works because the including file sits next to it or because the support directory is on the include path. Other tests reach the same headers as "support/RoadRunner.h", so the same file is spelled two ways. I want every reference to go from the project root as "tests/support/...". The build probably already puts the root on the include path, since "anticlockwise/..." and "kit/..." resolve that way, but I still need to check that. Doing it this way avoids adding more include directories.

While I am here I apply the formatter's column limit and include ordering across the tests. The TearDown loop over the four DataPellorin files gets wrapped, and so does the matching scratch cleanup elsewhere. Long expected-message strings and RunRoad signatures are rewrapped, and gtest moves after fcntl in sort order. None of this changes behaviour, so the existing tests should still build and pass unchanged. The real check is a clean compile with no stale include paths left.